The AAX GUI test for GUI calls made while a mouse event waits on the host is over-specified. Right after clearing the view container, it also requires GetViewSize to return kResultNoHostInterface. It should check only the promised behaviour, and its long leading comment should be trimmed.

Today GuiCallsGoThroughWhileAMouseEventWaitsForTheHost sets up a host that holds its own lock while calling the GUI and takes that lock in the container's mouse events. While a click is inside the editor, the test clears the view with SetViewContainer(nullptr). It then queries GetViewSize and expects kResultNoHostInterface, and only after that calls Uninitialize, drops the effect parameters and resets the instance. The point of the test is that these calls go through and that the editor and its processor survive until the message thread leaves. Which code GetViewSize returns once the container is gone is a separate concern, so pinning it here ties the test to detail it does not mean to check. I'm dropping that query along with its ViewSize local.

SetViewContainer and Uninitialize still have to return kResultOk, and the rest of the sequence stays as it is. If the GetViewSize result matters, it probably belongs in its own test. I'm also shortening the comment to two lines that keep the same meaning: the host's lock, calls going through, and the editor and processor outliving the event.